When PDF protection is turned on in the album export form, a user can type a password with Polish letters such as "ąęść". The export should not accept such a password, because PDF readers may then be unable to open the album with it. Instead, the form should refuse before anything is exported. It should show one message that names the field (for example, "Hasło użytkownika") and states that only printable ASCII characters are allowed. It should write no file, put focus on the offending field, keep the PDF panel usable, and leave the typed text as it is.

In the PDF album mode, the form passes the owner and user passwords on to the export when protection is checked. The only password test I can rely on uses plain ASCII words, so nothing currently protects a user who types diacritics. A PDF password outside ASCII is encoded in a way that different readers interpret differently, so the album could become unopenable even with the right password. The rule I want is simple and can be explained to the user: only printable ASCII, including the space and "~" at the edges. The companion export test is being widened to show that passwords with a leading blank, "!", braces and "~" open in qpdf, poppler and mupdf.

The check belongs in the form, before export starts, rather than deep in the PDF writer. That way the user sees exactly one message of the form "Pole [Hasło użytkownika] może zawierać tylko drukowalne znaki ASCII…". No question is asked, for example about opening the result. The user also stays in the form with focus in the bad field. I must not clear or alter the field's text, because the user needs to see what they typed. The panel must not be left disabled, as it might be while export runs. The owner password gets the same check, although this test exercises only the user field.

The new form test builds the three-photo album, fills in a valid owner password and a Polish user password, and clicks the action button. It then pins down several things. There should be exactly one message, with the expected prefix, and no questions. The PDF folder should be empty and CreatedFiles should be empty. Focus should be on AdvEditUserPass, AdvPanelPDF should be enabled, and the text should be unchanged. To inspect the folder I need QDir.